The "media-type" and "adapter-type" parser-case entries each read an optional number and then convert it to an unsigned optional by hand, repeating the same verbose ternary. Tidy this so a case can read an optional number input directly in the unsigned type it needs, with identical behaviour.

Today `Number(row, i)` returns `std::optional<std::int64_t>`, absent when the field is "-". `MediaType` and `AdapterTypeName` want an `std::optional<std::uint64_t>`, so each lambda binds the signed result to a local and rebuilds it with `type ? std::optional<std::uint64_t>(*type) : std::nullopt`. That is the same boilerplate twice, and it will recur wherever a case feeds an unsigned optional. I make `Number` a template on the result type, defaulting to `std::int64_t` so existing callers keep their meaning. It casts `row.Value(i)` to `T` inside. Each lambda then shrinks to one call with `Number<std::uint64_t>`.

The conversion is the same as before: a signed-to-unsigned cast of the row value, applied only when the field is present. Other callers of `Number` probably need no change because of the default argument, but I should check them. A test should check both cases with "-" (yielding nullopt) and with a present value, so the outputs are unchanged.